Old texts often write 一緒に as 一しょに or 一しよに. The reading generator currently reads the 一 there as ひと, giving ひとしょに. It should read いっしょに, with a small ょ even when the print uses a full-size よ. This matters because older prints use this spelling often.

In nativeOne, for each numeral token the loop skips cases next to other numerals, non-adjacent tokens, or particles and auxiliaries. After that, if `one` (or `poetic`) holds and the following character is hiragana outside the excluded set つばぱぴぷぺぽ, it assigns ひと (or ふた). So 一 before しょ or しよ falls into that branch and becomes ひと. I need a check that runs before the hiragana branch. When `one` is true and the text at next.begin starts with しょ or しよ, the check sets the numeral's kana to いっ and continues. I check the text rather than next.kana because the tokenizer may split or read the word differently.

Old prints don't mark small kana, so しよ should also become しょ in the reading. I only fix next.kana when it actually starts with しよ, replacing its second character. This check must stay limited to `one`. Poetic 二 is left alone. The particle/auxiliary guard above still takes precedence. Tests should cover 一しょに and 一しよに producing いっ plus しょに, and a plain 一 followed by other hiragana still producing ひと.